The tool's JSON output has to stay valid even when a file name or other text from a file holds bytes that are not UTF-8. Valid UTF-8 should pass through unchanged. Each stray byte should become the code point of the same number, as if the text were Latin-1. The code that builds JSON needs the same test for a valid UTF-8 sequence that printable text already uses. Today that test is private to one source file, so the JSON code would need a second copy that could drift from the first.

Utf8SequenceLength sits in the anonymous namespace of this file. It walks kUtf8Leads and finds the row whose lead range holds the first byte. It checks that the text is long enough and that each following byte is a continuation byte, and it builds the code point. It returns the row's length, or 0 when the sequence is overlong, is a surrogate, is above 0x10FFFF, is cut short or has a bad continuation byte. The new JSON writer has to walk bytes the same way: keep valid sequences and turn anything else into a single Latin-1 code point. So it needs this exact check.

I would rather expose the existing function than write a second decoder or reach into nlohmann's own UTF-8 handling. One definition keeps printable output and JSON output in agreement about what counts as valid. That matters because a nameHex field is meant to tell apart names that would read alike. So I move the definition below the anonymous namespace, unchanged, and declare it in the header beside IsUtf8. The header comment will say that it reports sequences of two to four bytes. Single ASCII bytes are probably handled by the caller, and that needs a check against the table. The function reads the first byte without checking for empty text, so callers must only pass non-empty text.

Tests should now call it directly. They should cover valid two-, three- and four-byte sequences, an overlong encoding, an encoded surrogate, a lead past U+10FFFF, a sequence cut off at the end of the text, and a stray continuation byte, each returning 0 where expected.